Our VST3 test host does not handle component-handler calls the way a DAW does. When the plug-in reports an edit or asks for a restart, the host stores it and acts on it only later, while it waits for the plug-in to settle. This hides ordering and threading problems. In particular, after a program change the host's own controls can disagree with the values the plug-in's controller reports, and the tests never notice. The host should act on each call at once, on the thread the plug-in calls from, and stay consistent while doing so.

Today `Handler` keeps its own mutex, a vector of `Edit` records and a set of OR-ed restart flags. `take()` drains them, and `Instance::handleCallbacks`, which `settle()` calls, replays the edits through `hostSet` and calls `reReadAll` if `kParamValuesChanged` was set. Its `any` output lets the settle loop tell whether anything arrived. Because of this batching, every edit is applied after the plug-in's call has already returned, and restarts that arrive separately are merged into one. A plug-in that depends on the host reacting inside its call, as a DAW does, is therefore never tested, and a mismatch after a program change can stay hidden.

I'll give `Handler` two `std::function` hooks plus an atomic `calls` counter. An edit goes straight to `hostSet`, and a restart carrying `kParamValuesChanged` goes to `reReadAll`. The counter lets `settle()` keep its wait-until-quiet logic without the queue. The catch is that these calls now touch `controls` and `nextInput` from the plug-in's message thread as well as from ours. So `Instance` gets a mutex that guards only the host's own state: `controllerSet`, `processSet`, the copy-and-clear of `nextInput` in `process`, and each write in `reReadAll`. I must never hold that lock while calling into the plug-in, such as `setParamNormalized` or `getParamNormalized`. Those calls can re-enter through `performEdit` and then `hostSet`, and a `std::mutex` would deadlock. The hooks capture `this`, so the destructor should call `settle()` first, letting pending calls drain before teardown.

The test should pin the outcome down. After a program change, `process` and `settle`, every parameter that is not the host bypass should have a `hostValue` within 1e-6 of its `controllerValue`. The plug-in side's program-change path probably needs its own fix before that check passes.